When the bounded dual simplex finishes optimally, its solution carries the whole final tableau B^-1 [A | I], which is m by (n + m) doubles. That is costly in memory and time when only a few tableau rows are read afterward. The solution should keep enough to produce any row on demand.

Today, once the solver reaches optimality, it builds the dense tableau through finalTableau() and stores it row-major in BoundedSolution::tableau. The one consumer I know of, the code that fills rows of its own table t_, reads a single row p at a time through a pointer into that array. The solver already holds the basis as an explicit B^-1, along with the list of rows whose logical is not basic. Its private priceRow(r) already rebuilds any tableau row from those pieces. So the dense copy is redundant. It also costs m times (n + m) storage and a full build that is mostly never read.

My plan is to move B^-1 and the open-row list into the solution as inverse and open. The head vector already goes there. I will lift priceRow's body and the axpy helper out of the class into a free priceInverseRow, and have priceRow call it. A public tableauRow(lp, s, p, out) then wraps priceInverseRow, so callers build the row they need into a scratch buffer.

The consumer needs a row_ member, sized to width(), to hold that row. The entry() accessor goes away, so I still have to check for any other callers of entry or of tableau.

One difference matters: the tableau used to be built only inside the optimal branch. The inverse is now moved out on every exit, so tableauRow only makes sense for an optimal solution. A test should check that tableauRow matches the old dense rows on sample problems. It should include rows whose logical is basic, where head[p] >= n, and cover both basic and nonbasic columns.